The rule for which messages get their lParam scaled for the window procedure is written out twice: once in the queued-message path and once in the SDL event path. The two copies can drift apart, and then the game would see sizes and pointer positions differently depending on the path. We want one shared rule both paths use.

Today two places hold the same switch on the message code. One is the queue-draining branch in this class, which reads Fullscreen. The other is FitToView in the SDL event loop. Both send WM_SIZE through SizeForWindowProc, send WM_MOUSEMOVE and the left and right button messages through PointerForWindowProc, and leave every other lParam alone. Adding a message, such as a middle button or wheel, means editing both switches, and missing one would make queued and polled messages disagree. I'm moving the switch next to SizeForWindowProc and PointerForWindowProc as ParamForWindowProc. It takes Fullscreen, the message code and the real lParam, so each caller becomes a single assignment.

I'd rather have a pure function on values than keep FitToView's TMessage-mutating form. That way the helper doesn't need the message struct, and it sits in the module that already owns the scaling. A test should pin down three things: WM_SIZE matches SizeForWindowProc for both Fullscreen values, each of the five pointer codes matches PointerForWindowProc, and any other code returns lParam unchanged.